Laying out the 2D overlay is slow when a scene has many CAD labels. Every label asks the render callback for the view's window transformation, and the camera builds that transformation afresh on each call. The cost grows with the number of labels, during figure setup, label layout and position estimation. The transformation should be taken once per frame or layout and shared by all labels in that pass.

Today `viewTransformation(element, stage)` calls `m_render_callback->get3d2dTransformation()` every time it runs. It then multiplies the result by the element's render transformation for the stage, if there is one. It is called per element in `initFigureElement`, per label in `storeLabelPlace` from `layoutLabels`, and per entry in `estimateLabelPositions`. Within one pass the camera does not change, so every call builds the same matrix again. I could cache the transformation in a member, but then I would need invalidation rules for when the camera moves. Passing it in is simpler and makes the lifetime explicit.

I'll give `viewTransformation` and `storeLabelPlace` a `toWindow` parameter and take the transformation once at the top of each pass: before the draw-order loop in `initFigure`, before the placement loop in `layoutLabels`, and before the loop in `estimateLabelPositions`. The single-label `placeElement` path fetches it at the call site. The one-call functions' comments should say the caller takes the transformation once per frame or layout. The result must be unchanged: `toWindow * toView` when the element has a render transformation, `toWindow` alone otherwise. A test should check that label positions and the stored offsets are identical to before, including elements with and without a render transformation.